When an expression that calls a query function fails to translate (for example a syntax error after the call), the translator's error message quotes the whole text, including the password literal. Such messages should show "****" in place of any password, even when the call or the literal is left unclosed.

Right now the header offers only MaskDBPasswords. It replaces every password that query functions on this thread were given with "****". That helps once a call has run. A text that fails in the translator before any query function runs has given no password, so nothing is masked. ErrorMsg in the translator then quotes FText verbatim with "[Error]" inserted. I want to hide the password argument itself. That means scanning the text for query-function names (matched without regard to case), finding the password argument position, and marking the inside of that literal. The scan has to skip other literals and { } comments, honour doubled quotes, and track nesting so that commas inside Trim('h,') or p(1) are not counted. An unclosed literal hides everything to the end of the text. A variable in the password slot is not a literal and stays shown.

Masking the finished message string after the fact would be fragile, because the "[Error]" marker can fall inside the literal. Instead the translator should accept a secret-finder hook that returns sorted byte ranges. ErrorMsg then renders those ranges as "****" and moves the marker to the start of any range it lands in. The translator must not depend on the DB functions, so RegisterDBFunctions installs FindDBPasswords, which merges literal ranges with given-password ranges into normalized ranges. Tests should cover MaskDBPasswordLiterals on mixed-case names, doubled quotes, nested calls, open literals, two calls, variables, and untouched look-alikes. They should also check that translator messages never contain the secrets.